The uninstall sweep writes one debug line for every entry it visits inside a version directory. Building each of those lines with the full Qt debug stream adds overhead on large installs that hold many files. The logging should get cheaper in the common case. It must still produce exactly the line the debug stream would have written, with the path quoted and escaped as Qt does. That has to hold for awkward names too, such as quotes, backslashes, tabs, percent signs, non-ASCII and DEL. It matters because the logs are read and matched on.

Right now, removeContentsExcept logs each non-hidden entry with qDebug() << "filePath: " << the native path. That sets up a fresh QDebug stream per entry. The stream quotes the QString and escapes whatever needs escaping. For a sweep over many entries, that setup is the expensive part. The output itself is what we want to keep.

I plan a small helper, logQuoted. It builds the line by hand for the common case: the text, a space, then the value in double quotes. Only a quote or a backslash in the value gets a backslash before it. The result goes out through qDebug with a "%s" format, so a percent sign in a file name cannot be taken as a format directive. The moment a character falls below 0x20 or above 0x7e, the helper drops the partial line and falls back to qDebug() << text << value. That leaves tabs, DEL, accented letters and CJK to Qt's own escaping, which I don't want to copy. One thing I'm assuming: the stream's separator after "filePath: " comes out as a single space, and the hand-built line has to match that exactly.

The test should pin down that the two paths agree. Under a version directory I'll write files named plain, with a quote, with a backslash, with a tab, with printf and arg-style percent markers, with é, in Chinese, and with DEL. Then I run the sweep. For each name, the log must contain the line formatted() produces for the native path, and the file must be gone. The test can't prove the speed-up, only that the output hasn't changed.